Several test files each have their own code for finding the shipped example runs and the conformance and golden cases, and for reading their data files and answers. The copies repeat the same path and file-naming rules and can drift apart. The suites should use one shared way to load a shipped run.

Today the browser test builds its page list from exampleNames(KORVELIN_EXAMPLES) and calls renderExample for each name. That helper pairs name.dat with name.answers. The results-data test has its own shippedRuns that walks the examples, conformance and golden folders. The command-line test's dialogueOf does the same split by hand. Three copies of one rule is how they drift. I'm moving the loading into one shared helper, shippedRuns, with shippedRun for a single case, returning ShippedRun records that hold a name, files and answers. I'm dropping renderExample, renderCase and exampleNames from the page helpers instead of keeping them as thin wrappers, so there is only one path.

In this test the loop now walks shippedRuns(KORVELIN_EXAMPLES). It renders each run with renderRun(example.files, example.answers). A run's name carries the "examples/" prefix, so substr(9) keeps the page labels as before. Taking the runs from the examples directory alone should keep this list to the examples. The test should still assert status 0 for each run and at least 7 pages, with the missing-phenotype ghost lane appended after them.